Today the generated solver script gives tags from fixed offsets: 200/300/400 for the shear and torsion springs, 600/700 for plate materials and sections, 1000 and 2000 for aggregator and hinge sections. Once a model has enough materials or sections, one kind's tags run into another's. Tags should stay distinct at any model size, and small models should keep their current numbers. A model too large for the solver's 32-bit tags should fail with a clear error, not produce a broken script.

Each kind's tag is the record number plus a fixed offset. So material 201 lands on section 1's Vy spring, and frame section 701 lands on the plate section of shell section 1. Today these clashes only come out as warnings, which makes the script ambiguous. Widening the fixed offsets would only move the limit. Instead I scale the offsets by a block: the smallest power of ten, at least 100, that is greater than the count of materials, frame sections and shell sections. Each kind then keeps its own range. A model with fewer than 100 of each gets block 100 and keeps tags like 201 and 1001.

The tag helpers now need the model, so every caller has to change. I also check the top tags against the int32 maximum and throw Error if any exceeds it. The top section tag is at most the end of the hinge interiors' range, 20·block + block − 1. The top node is the last diaphragm node, which needs a new DiaphragmNodeTag that counts after the joints. The top element is the last brick. The old clash test should become one that asserts no tag repeats within a kind, across counts that used to collide.